When a server synchronisation downloads the exchange and applying it keeps some records apart (error 180045: the exchange was applied and its files replaced), the call stops there and the device's own changes never go up. Those local changes should still be uploaded. The call should then return false with the kept-apart warnings as its error, so the caller still learns that some records were set aside.

Today bSynchroniseServeur downloads, then calls bSynchroniseDepuis, and returns false when that fails. bSynchroniseDepuis treats every false from the engine as a failure and overwrites the error with ERREUR_RPL_SYNCHRO_UNIVERSELLE, including the case where the only problem was records kept apart. That case is really a success with warnings, so the upload step is skipped for no good reason. I give bSynchroniseDepuis an optional bool* pbApart, defaulting to nullptr so other callers keep their behaviour. When it is given and the component's error id is ERREUR_RPL_AVERTISSEMENTS, it sets the flag, leaves the error as it is, and counts as done. bSynchroniseServeur then goes on to collect and upload.

I don't widen the error check inside bSynchroniseDepuis for every caller, because a master-side synchronisation still needs the hard failure. After a successful upload, when the flag is set, I copy m_pComposante->pGetAvertissements() into *pErreur and return false. This relies on the collection leaving the warnings untouched, since only applications gather them; I should confirm that. A failed upload still returns its own error. A test should check that the local changes reach the server and that the returned error carries the kept-apart warnings.